When graph preparation fails validation, the message shown to the user is decoded as Latin-1. Any non-ASCII text, such as translated messages or variable names with accented or other Unicode characters, comes out garbled. The message should display correctly. The include ordering should also be tidied.

In MainWindow::prepareGraph, when ValidateGraphSelection returns a failed Outcome, the message text, a std::string, is turned into a QString with QString::fromLatin1 on its c_str(). If that string carries UTF-8, which is likely for messages that can hold user-supplied variable names or translated text, every multibyte character turns into mojibake in the ShowMessage dialog. Switching to QString::fromStdString decodes the bytes as UTF-8. It also takes the std::string directly, so the extra c_str() hop goes away and an embedded null byte can no longer cut the text short. Pure ASCII messages render the same either way. The focusVariableList call and the false return stay as they are.

Other places in the project that build a QString from an Outcome message with fromLatin1 probably need the same fix, and that still needs a look. While in this file I also move the graph/prepare_graph.h include into alphabetical order among the graph headers. A test should check that a validation message containing a non-ASCII UTF-8 character reaches ShowMessage unchanged.